Several Win32 test suites each carry their own copy of the same helpers. Each has its own loop that pumps the thread's messages for a while or until a condition holds, its own reader for a window's text, and its own code that grabs part of the screen and writes it out as a BMP. The copies have already drifted apart in sleep intervals and loop shape. This file, the bollard device test, has its own full copy of all of these. The tests should share one common set of these helpers, and this file should keep behaving as it does now.

This test file defines four helpers of its own in its anonymous namespace. PumpFor peeks and dispatches messages, sleeps 5 ms and repeats until the deadline. PumpUntil polls a done predicate and calls PumpFor(10) between checks. WindowText reads up to 255 wide characters and narrows them. Shot reads BOLLARD_SHOT_DIR and returns early if it is unset or the hwnd is null. It then shows the window, brings it to the front, forces a redraw, pumps for 400 ms, BitBlts the window rectangle from the screen into a bottom-up 24-bit DIB section and writes a BMP file. Other test suites (app view, dialogs, another screenshot tool) hold near-identical copies, so the fix belongs in a shared rig header, os/win32/tests/win32_test_rig.h, with everything in win32::testing.

For the pumping helpers and WindowText I can pull the shared versions in with using-declarations. The callers keep the same unqualified names and nothing else in the file needs to change. The shared PumpUntil has to accept this file's lambda calls. It probably takes a std::function, as the dialog and app versions did, and that works for lambdas.

Shot is a different case. I could make it a thin alias, but its environment-variable gate is specific to this file. I'd rather keep Shot as a local wrapper that reads BOLLARD_SHOT_DIR and passes the directory and name to a shared SaveWindowShot(hwnd, dir, name). That shared function has to take over everything the old body did after the env check. It must return on a null hwnd, show and foreground the window, redraw and pump before capturing, build the path as dir + "/" + name + ".bmp", and fail quietly when the file won't open. I still need to check it keeps the bottom-up 24-bit layout with 4-byte row stride. The other screenshot tool now calls SaveBmp(CaptureScreen(r), path), and CaptureScreen returns a top-down 32-bit ScreenPicture. So the BMP writer probably converts from that format, and I should confirm the saved pictures still open the right way up. Zero or negative sizes are an edge case too. The app suite's Shoot guarded against them, but the old code here did not.

One behaviour may drift. The pump cadence here was a 5 ms sleep, with PumpUntil checking every 10 ms. The shared rig will use one cadence, and the dialogs copy used 2 ms. No test should depend on the exact interval, only on the deadline. The app view suite relies on its 10000 ms default, which is why it keeps an inline wrapper.

The includes have to be reviewed once the bodies are gone. os/win32/text.h and handles.h may no longer be needed here, but other code in the file might still use them, so I'll check before dropping them. As a test, this file's existing cases should pass unchanged. A run with BOLLARD_SHOT_DIR set should produce readable BMPs, and a run without it should write nothing.